The inflater carries two identical copies of the routine that reads eight input bytes as a little-endian 64-bit word. One is in the fast loop's source and the other is the inflater's own LoadWord. They should become one shared definition so the bit reader's byte order cannot drift between the two paths.

Today the fast-loop source has a file-local ZORVI_ALWAYS_INLINE LoadLittleEndian64 in an anonymous namespace. The inflater class has a private static LoadWord with the same body: memcpy into a uint64_t, then a __builtin_bswap64 when std::endian::native is big. Both feed the same bit buffer with the first byte in the low bits, so a fix made to one could silently miss the other. I'll move a single inline LoadLittleEndian64 into the fast-loop header, which both sides already include. That header then needs <bit> and <cstring>. The fast-loop source drops its local copy and its <bit> include. The inflater swaps LoadWord for the shared name in its fast refill and drops <bit>. The <array> include is going too, though I still need to confirm nothing there uses std::array. The header version is plain inline without ZORVI_ALWAYS_INLINE, and that macro is probably defined only in the fast-loop source.

The function's behaviour doesn't change, so the existing inflate tests should cover it. A useful extra test loads bytes 01..08 and checks the value is 0x0807060504030201. On a little-endian host the bswap branch is compiled out, so only a big-endian build would exercise it.